The event entry's word positions can be named two ways: through EventEntry's own constants, or through a separate `ev` namespace of aliases kept for older indexing code. Retire the alias namespace and have every caller use EventEntry's names directly, so each position has a single name to read and keep up to date.

A header holds an `ev` namespace whose constants copy EventEntry's word positions. Its comment says it exists for code that still indexes words. The alias `ev::kMask` maps to `EventEntry::kAddresseeMask`, so the short name hides what the word is. In this reports test, the `mask()` helper and one QCOMPARE against `before.events[0]` still index through `ev::kMask`. I am deleting the namespace and pointing those uses at `EventEntry::kAddresseeMask`. I could keep the aliases and only deprecate them, but then there would still be two names for each word, which is the thing I want to remove.

Every `ev::` use has to move in the same step, or the build fails. That covers the events page test, the event-row, event-dialog and report-mask unit tests, the `kEventWordRanges` table and the `FillWidest` helper. I should also search the rest of the project for anything left. `kRestoreBit` goes with the namespace, so its callers need checking too. Nothing changes at runtime, because every alias has the same value as its EventEntry constant. The current double-click mask tests then confirm the same bits still land in the same word.